Exclude patterns in the style of du are tested only against hand-picked cases: a pattern, a path and the expected answer. The excluding side does not simply try each pattern against every tail of the path, so it can disagree with the plain rule in corners the hand-picked cases never reach. Those corners include leading stars, bracket classes, escaped stars, patterns holding a separator, and multibyte or broken UTF-8 names. The wanted outcome is that for every pattern a user can give, a path is excluded exactly when the plain rule says so.

Today the parameterised cases built from ExcludeCase each pin one answer, such as "[0-9]*" excluding "/a/2004" but not "/a2004/b". The rule those answers follow is simple to state. A pattern excludes a path if it matches the whole path, or any tail that starts just after a '/'. An empty tail does not count, and neither does a tail that starts with another '/'. ExcludePatterns::Excludes probably does not do this literally. Judging by the comment I am writing, it sorts and shortens the patterns for speed. Any such shortcut is where a quiet mismatch would hide, for example a pattern like "*.sw[a-p]" that is reduced to a check at the end of the path.

Rather than add more single expectations, I am writing the rule out plainly in the test, as ExcludedByTheRule built on PatternMatches. Then I compare Excludes with it on one fixed set of paths for each pattern. This states the contract once and catches any disagreement, not only the ones I thought to list.

The patterns and paths are chosen to provoke the shortcuts. Some patterns end in a multibyte character, and some hold a bare continuation byte or a bracket class holding a two-byte character. Some paths cut a character in half or start with a stray continuation byte. "*\\*" is tested against a path with a literal star. "*/?" and "*b/c" contain the separator. The bare "/" and "o" stand for a root and a relative name. "*" and "*?" are there to probe matching of empty and one-character tails. Each pattern must first pass ExcludePatterns::Make with '/' as the separator, and the problem text is reported if it does not.